When a run obeys robots.txt, it reads the file's Allow and Disallow rules but ignores its Crawl-delay. A site that asks for a pause between requests still gets hit as fast as the crawler and any "max requests per second" setting allow. An obeying run should honour the delay. It should space its requests so that no two come closer together than the site asked. It should never speed up past a slower rate that the user already set. This matters because obeying robots.txt should mean respecting the site's requested pace, not only its path rules.

Today RobotsGate::rulesFor fetches robots.txt, records the response, and stores the parsed RobotsRules. The rules carry a crawlDelay(), but nothing acts on it. Pacing lives in PageFetcher through RequestPacer, set once from the user's max rate via setRate. setRate replaces the spacing and resets the next slot. That is wrong for a robots-driven limit. It would override a stricter user limit, and it would lose pacing state in the middle of a run.

So I want a one-way operation on the pacer: capRate. It turns the rate into a spacing and keeps the larger of the current and new spacing, under the lock. It ignores zero, negative, NaN and infinite rates, and it never raises the rate. PageFetcher exposes it. rulesFor calls it with 1/delay only in Obey mode and only when the delay is present and positive. A report-only mode therefore keeps crawling at full speed. This slows the whole run rather than only that host, which matches the pacer being run-wide; a per-host pacer would be more work than the code supports now. Fetches already waiting for a turn probably keep their slots, so the first gap after the cap may still be short. The test's margin should allow for that.

The test counts page requests on the server side, excluding robots.txt. It uses a 0.3 s delay and three linked pages. It expects five arrivals: the start URL's probe plus four pages. It asserts that the first-to-last span is at least 1150 ms, slightly under four full gaps to allow clock slack.